In the lesson window, Alt+O should press the "buy cheat note" button while that button is enabled. Today the menu bar's "&Ohje" menu uses the same mnemonic and competes for it, so the key is ambiguous and the button cannot be reliably reached from the keyboard. Alt+K for the other note button needs the same treatment.

Right now the note buttons, cllappu and cllappuk, rely on their own mnemonics. The main window's menu bar also has "&Ohje". When the lesson window's cPV has focus, Alt+O collides with that menu, so Qt's shortcut handling either treats it as ambiguous or opens the menu. The button only matters while it is enabled, though. When it is disabled, the menu should keep Alt+O. So I want OppituntiIkkuna to claim Alt+O and Alt+K itself, but only when the key has exactly the Alt modifier and the named button is enabled. The way to beat the menu bar is to accept the ShortcutOverride event so the key press comes to us, and then click the button on the KeyPress.

Keystrokes can arrive at cPV, which already has an event filter, or at the window itself. So I handle this both in eventFilter for cPV and in an event() override, using one shared helper. A test in the TuntiIkkuna fixture should start with focus on cPV and cllappu enabled. It sends Alt+O and checks two things: the "Et ole solminut kenenkään kanssa lunttaussopimusta!" dialog appears, and menuBar()->activeAction() stays null, which shows the menu did not take the key.